When a ticket can't be printed because its template is missing, the message only says the ticket was not found. It should also name the file that was looked for, in the system's native path form. Then the shop knows where the template belongs and can put it there.

Today GeneradorOV::ImprimirTicket builds r.archivo under ajustes.carpetaPrograma and picks the template with or without components. If QFileInfo::exists fails, it pushes the bare kTicketNoEncontrado text and then the folio. The missing template now matters more. The home folder is the station folder, where the defaults get seeded, and not the executable's folder. So a user may not know where "Reporte" is expected at all. The "No se puede usar" message already names the file, but this one does not.

I'll keep kTicketNoEncontrado as the leading text, so anything checking startsWith still passes. I'll put the path on the next line through QDir::toNativeSeparators, because Windows users expect backslashes. This goes in a small helper declared beside the constant, so tests can compare the exact text. Tests have to change too. The case with no template shouldn't even create the Reporte folder. The checks should expect the native-separator path in the first message. The exact-match test should compare against the helper, and the folio message should stay last.